String fields on sheets do not have clear drag-and-drop behavior. Dragging from a string field should carry its text and the database node it came from. Dropping that text onto another string field should replace the field's contents.

A dropped value should be written to the record at once, not held until the sheet is committed on close. Some fields must refuse a drop:
- multi-line fields
- fields marked `nodop`
- static fields

A field marked `nodrop` should still accept the drop.

This matters because players move text between fields all the time, and a silent or delayed write is confusing. The behavior needs a test so it cannot regress.

Text edits in a string control are deferred: the test file itself notes that a player's sheet is committed when it closes. A drop is a different kind of input. It is one whole replacement, not keystrokes in progress, so it should reach the node straight away and notify observers once. The drag side has to fill the shared drag token from the cursor with three things: the type "string", the field's text, and the source node path, which for a field named "from" on the fixture record is "pc.from".

I want to exercise the real entry points, `OnDrag` and `OnDrop`, and read back the token that `MouseCursor().GetDragData()` hands out. Building a token by hand would only test my own assumptions. One source field, set to "Rope", feeds a table of targets, and each target sits in its own bounds so it is a separate control:
- a plain field, which must take the drop and return `kMouseHandled`
- a field with `multilinespacing`, which must decline with `kMouseNotHandled`
- a `nodop` field, which must decline
- a `static` field, which must decline
- a `nodrop` field, which must still take the drop

That last case surprised me. I still need to look at what `nodrop` is meant to govern for this control, but the test should state the expected result either way.

For each target I attach a `CUpdateCounter` to its node and check three things: the return value, the resulting node text ("Rope" or empty), and that the counter is exactly 1 when taken and 0 when refused. The count of 1 is what proves the drop was handed in at once rather than parked in an edit buffer. A count of 0 proves a refused drop does not touch the node. I detach the counter afterwards so observers do not pile up across iterations. `SCOPED_TRACE` on the target name keeps failures readable.

The drag token lives in global cursor state. I clear it with `SetDragData(nullptr)` at the end so it cannot leak into later tests. The test also needs the drag-token and mouse-cursor headers in this file.